The streaming-function and debug-run paths still get their coroutines by calling back into the Python methods `_execute_streaming_function` and `_handle_debug_run_module` on the kernel object. Both should run from native code, the way custom and Python function calls already do, so the kernel stops relying on those Python-side methods.

Today `on_execute_streaming_function` passes `self.attr("_execute_streaming_function")(request_id, module_name, function_name, args, workbook, source)` to `start_task`. The debug-run path probably makes a similar attribute call, since `_handle_debug_run_module` is among the interned names. Other handlers already get their coroutines from C++ functions declared in this header, such as `custom_function_call_coroutine` and `run_module_coroutine`. These two are the only ones still reaching into Python, which keeps those methods alive and costs an attribute lookup on every dispatch.

I'll declare `streaming_function_coroutine` and `debug_run_coroutine` here next to the other coroutine builders. Each takes `self` plus the same arguments as the Python method it replaces, in the same order, so call sites change only in the callee. Once nothing looks up `_handle_debug_run_module`, I drop it from the interned-name X-macro list. The call in the debug dispatcher still needs checking, and so do the definitions. Tests should pin down two things: a stream still yields its items and still honors cancellation, and a debug run still stops at breakpoints and reports exceptions.